Finding the circumferential extremes of a harmonic load case takes too long on large models. Every shell element end is evaluated at every sampled angle and summed over every harmonic solution, so the cost grows with elements × angles × harmonics, and on big towers with many harmonics this step is a noticeable wait. I want it faster. The reported extremes, meaning the values, positions, angles and von Mises, must stay exactly the same. Users compare these numbers across runs and against hand checks, so even last-bit differences would be unwelcome.

Today `circumferentialExtremes` builds a table of angle factors indexed as factors[s][a], each entry a pair of cos nφ and sin nφ values for quantities that vary like u or like v. For each element end it clears a `sums` buffer of one `HarmonicValues` per angle. It then loops over solutions, over angles, and over quantities, accumulating `amplitude[q] * f[likeV[q] ? 1 : 0]` into `sums[a][q]`. A second pass over the angles feeds those sums to `consider` and computes von Mises by building a full `StressValues` with `surfaceStresses` and passing it to `largerVonMises`.

I see two costs in that. The innermost loop does a branch-driven pick from the two-element factor pair for every quantity. It also reads and writes `sums[a]` in memory for every solution, so the accumulators bounce through a vector of arrays instead of staying in registers. The von Mises step fills every component of `StressValues`, including the per-face stresses that `largerVonMises` never looks at, only to take the larger of two face values.

My plan is to turn the loops inside out. `angleFactors` will resolve the u-or-v choice once, when the table is built, and store a whole `HarmonicValues` of factors per (angle, solution), laid out as factors[a·solutions + s]. That makes one angle's factors for all solutions contiguous. For each element end I first collect pointers to each solution's amplitudes in `amplitudes`, which is reused across ends so nothing is allocated in the hot path. Then for each angle I sum into a local `HarmonicValues v{}` over the solutions, with a plain elementwise multiply-add and no lookup. The `sums` buffer goes away. For stresses I will call the `largerVonMises(section, t, shear)` overload, which gives the larger face von Mises directly. `AroundField::sample` should switch to it as well.

I also considered the per-angle `HarmonicResults::angleFactors` and the `elementValue` overloads that take factors, which `meridianAt` now uses. They still return {likeU, likeV} pairs and handle one angle at a time, so the inner branch would come back. They suit single-angle sampling, not this all-angles sweep. The price of my layout is memory: the table holds `harmonicQuantityCount` doubles per (angle, solution) rather than two. With the angle counts involved that is small, and it buys branch-free, contiguous reads.

Exactness is the main thing to get right. In the old code each `sums[a][q]` starts at zero and receives the solutions' terms in increasing s. In the new code `v[q]` also starts at zero and adds in increasing s, and each term is the same product of amplitude and factor. So the floating-point results should match bit for bit, not just within tolerance. The new `largerVonMises` overload has to agree exactly with `largerVonMises(surfaceStresses(...))`. If it computes the face stresses in a different order, the extremes could flip where two faces tie.

For tests, the stress test should pin that `largerVonMises(values, t, shear)` equals `largerVonMises(surfaceStresses(values, t, shear))` with `EXPECT_EQ`, not an approximate comparison. It should use a case where the shear makes the faces differ, and check `faceShear`'s pos and neg values along the way. On top of that, I want a regression check that the circumferential extremes of a multi-harmonic case, covering values, positions and angles, are identical to the ones the current code produces.